When the database service runs in the same process as its client, every frame the client reads is first decoded into a complete tree of its own. Only afterwards are its maps swapped for the service's equal nodes. For a transcript frame of megabytes, this briefly holds two full copies and then throws one away. I want the client to read a map the service already holds, at the path the frame names, as the service's own node, with no second copy built even during the read. Memory peaks and churn should drop, and the decoded result must still equal what a plain read gives.

Today `ValueBuilder` is a SAX handler that keeps a stack of `Level`s, each with its array flag, index, pending key and a vector of entries. `add` appends each finished child to the top level's entries, and `close` turns those entries into `DatabaseValue::map`. So every map in the text becomes a freshly allocated node. The client then runs `sharedValue` per write: it reads the service tree, looks up the write's path, compares the whole subtree with `==`, and keeps the service's node when they are equal. The sharing works, but the duplicate has already been built and compared in full, and `malloc_trim` is there only to hand the freed pieces back.

The real fix is to steer the read itself. I give `ValueBuilder` an optional callback that, when a map is about to open at the outermost level not yet guided, is handed the enclosing levels' entries and keys and may name the map it expects. From then on that level holds a counterpart and an iterator into its children. Each child that arrives is compared with the counterpart's next child: same key, and for scalars `==`, but for maps `sameNode`. A nested map only counts as matched if it itself collapsed into the counterpart's node, so the check never walks a subtree twice. Matched children are not stored. On the first mismatch, `diverge` copies the matched prefix out of the counterpart, sharing those nodes, into `entries`, and the read carries on normally. At `close`, if every child matched and the counterpart is exhausted, the result is the counterpart itself.

Nested levels take their counterpart from the parent rather than asking again. That is the parent's next child when its key lines up, otherwise `child(key)` on the parent's counterpart, or none if that counterpart is not a map. A child under a diverged parent can still match on its own that way. Guidance propagates downward, so the callback is only consulted where no enclosing level is guided. Those enclosing levels therefore still hold their real entries, which the frame-side callback needs in order to find "path" or a write pair's "0". That lookup only works if the path string precedes the value in the text. The service probably writes it that way, but I need to check its frame builder.

The edge cases mostly fall out of the divergence path. Extra children after the counterpart runs out, missing trailing children, reordered keys, a duplicate key, or a non-map counterpart all fall back to building a map as before. Each still decodes correctly, just unshared. Arrays use their index as the key, so they follow the same route. The depth limit in `open` is unchanged. Reserving entries by the announced size is skipped for levels with a counterpart, since they usually never fill `entries`.

Around this, `decodeValue` gains an overload taking the callback, and the old one forwards an empty one. `parseFrame` takes a tree reader and reads the tree lazily, once, at the first map that names a path. The client passes `options_.serviceTree` into it and drops `sharedValue` from `apply`. The `ExpectedMap` and `EnclosingMap` types need declaring in the codec's header.

Tests should pin down a few things. Decoding with an expected equal map returns a `sameNode` result. A map differing in one child shares the unchanged siblings. Extra, missing and reordered children still decode equal to a plain read. The enclosing entries reach the callback with their keys. And in every case the result `==` the result of decoding without guidance.